When the version check finishes in time but no version document comes back (refused, empty or malformed), the certify console still reports "up to date". That hides a failed check. It should say plainly that no version document was read, and keep "up to date" for the case where a document was read and names nothing newer.

Today VersionCheckLine takes only ended, updateDue and latest. If the thread has not ended, it returns "no answer within 5 s". Otherwise it reports an update or falls back to "up to date". In RunCertify, updateDue is false whenever read != 1, so a refused, empty or malformed document collapses into "up to date". I considered reusing updateDue or inspecting latest for emptiness, but an empty latest does not reliably mean no document. The caller already knows read == 1, so passing a separate read flag keeps the verdict honest. Timeout still takes precedence over it.

The header declaration, RunCertify and the fault-engine row builder all name VersionCheckLine and need the extra argument. The verdict test should pin all four outcomes: a timeout regardless of the other flags, no document, no newer version, and an update naming its version.